When a .wdb file has structural damage inside its tables, such as a record count zeroed, it can load as a smaller competition that looks sound, and `convert` writes it out. The file should be refused as damaged instead. The CLI should report the byte mismatch after the last table and exit with the damaged-file code.

Today the decoder reads each table's count and then that many records. It treats the 20 trailing bytes of a version-21 file as optional. Because of that, a zeroed count makes the following tables read their counts from record bytes, and the file can still decode as kOk. The fix is to require that a file end exactly where its tables say: for version 21 that means exactly 20 bytes after the last table, whatever their content. Otherwise the result is kDamaged with damaged_table "end", records_read holding the bytes found there, and records_expected holding the bytes that belong. I prefer this length check to sanity-checking individual record fields. A wrong count shifts every later offset, so the end position catches inserted or lost bytes anywhere in the file. It also rejects version-21 files that lack the trailing bytes, which the old test accepted. The older test therefore has to change to fill the trailing bytes instead of cutting them.

In the CLI, load_competition needs a separate message for "end", phrased as bytes after the last table rather than as records read. It still returns kExitDamaged. In the CLI test, zeroing the four bytes at offset 4 (the first table's count) should give exit code 3, an error containing "after the last table", and no output file. The caller's existing rule still applies: partial data must never be saved over the damaged file.